A funds slot holds its available and held amounts as 96-bit decimals. When an amount needs more fractional digits than the decimal beside it has room for, available is rounded down. A sell by volume at 2.5 / 99.5 against 20000 shows the problem. Held takes the full 28-digit quotient, but available keeps only 24 places, so a cancel leaves the account at 19999.999999999999999999999999 when it should be back at 20000. Slots should keep every digit exactly. Undos and cancels should then restore the account to the digit, and reported entries should still carry values a decimal can hold.

Today a slot's available and held are plain `Decimal`s. When a hold moves the exact quotient 2.5 / 99.5 out of 20000, the result 19999.9748743718592964824120603015 cannot fit. Available is truncated to 19999.974874371859296482412060, and that is what the slot stores. The test pins this down. It expects the entry's absolute to equal 20000 plus its delta, and after the cancel it expects available at 19999.999999999999999999999999, a unit short. The companion edge tests accept the same loss and describe available as "at most one unit short". That is a real, lasting loss to the account caused only by representation.

The fix I want is for the slot to keep amounts as a wider exact type, `LedgerAmount`, so nothing is rounded when stored. Rounding then happens only where a value leaves the ledger as a `Decimal`, which means the outcome entries. In the report path I change `AssetChange` to accumulate `LedgerAmount` sums. The reported text rounds taken amounts up and given amounts down. The alternative the old code suggests is to keep rounding down against the account and make undo compensate exactly. That doesn't remove the drift: it only moves it, and the books stay off once a hold is committed and later cancelled. Keeping exact state removes the drift at its source. The one remaining block should be an integer part too large for the wider type.

For this test the expectations flip. The placed slot's available becomes `LedgerAmount(D(20000)).minus(quotient)`, and its string shows all 28 places. The entry's balance delta is exactly the negated quotient, and its absolute is the truncated 19999.974874371859296482412060, because that is the decimal a report can carry. The old identity that absolute equals 20000 plus delta no longer holds, so I drop it. Both the rollback and the cancel must bring the slot back to exactly 20000, 0, 0.

Other things have to change too. `Holdings` fields are now ledger amounts, so places that pass them into `absolute(...)` for `adjust` need `.to_decimal()`. That covers the `MoveFundsAsTheTradeSays` setup. The finished-order tests no longer need their `__int128` exact arithmetic. They can compare slots directly against the exact cash flow. Their entry checks should confirm that each delta is the slot's change over the whole report, reported once. The edge tests combine into one cancel-restores-to-the-digit case for both the sell and the buy.

The edge cases I care about are a 29-digit integer balance, where a hold of 0.05 must still keep every place, and a buy whose cost 88286.0663947 leaves a fractional remainder next to a 29-digit USD balance. There the entry should report the absolute rounded down to 42995115941683571703859529173, while the slot stays exact and the cancel restores it fully. Every one of these must hold in each lock mode.